Loading a picture always flattens it onto a background colour. Icons and cursors are composed over it, and metafiles are drawn onto it. A caller that wants to keep the picture's own transparency cannot, even though the editor's images are moving to real alpha rather than a keyed "transparent" colour.

When no background is given, loading should keep transparency. Pictures with alpha keep it. Metafiles, which have no alpha of their own, should come back clear wherever the drawing leaves them unpainted. Passing a background should behave exactly as it does today.

Today `loadPicture` and `loadPictureBytes` take a plain `Colour`. That colour flows into `loadIconPicture`, whose `onBackground` step turns a picture without an alpha channel into RGB32 and composes one with alpha over the colour. The same colour is handed straight to `renderMetafile` for WMF data, whether the suffix says "wmf" or the header is sniffed. So every caller gets an opaque image. The rest of the program is starting to carry alpha: the icon writer no longer takes a background, and slots are keyed to alpha before they reach it. The loader has to be able to hand back pictures in that form too.

I'll make the background a `std::optional<Colour>` along this path. When it is present, everything does what it does now. When it is absent, `onBackground` just converts to ARGB32 and keeps whatever alpha the picture has. Metafiles are harder because `renderMetafile` paints onto a solid colour, and I don't want to change how it draws. Instead, a small `metafilePicture` helper renders onto a colour drawings hardly use, `Colour::fromRgb(1, 254, 3)`, then runs `raster::keyedToAlpha` with that colour. This reuses the renderer unchanged. The cost is that any pixel a drawing really paints in exactly that colour also turns clear. I accept that as a rare edge and will say so in a comment.

This depends on `keyedToAlpha` accepting the RGB32 image the renderer returns and matching on RGB alone. Its new form converts any format to ARGB32 and compares with the alpha bits masked, so that works. A render error passes through untouched, since only a `QImage` result is keyed. Existing callers that pass a `Colour` still compile through the implicit conversion to optional. The declarations in the header need the same signature, and the callers that should now pass no background still need a look.

Tests should pin down four things. A PNG with alpha, loaded without a background, keeps its alpha values. An icon loaded without a background is not flattened. A metafile loaded without a background has alpha 0 where nothing was painted and opaque, unchanged colour where it was. Loading with a background gives the same images as before for all three kinds.